When the event buffer fills during acquisition, the test checks only that some "event buffer full" warnings are logged (between 1 and 30). It does not check that the warned counts add up to what the queue records as dropped. The logs must account for every lost record.

Today the full-buffer acquisition test counts occurrences of the "fip: event buffer full, " tag in the log and bounds them between 1 and 30. A warning could report the wrong number, or the capture path could drop records without saying so, and the test would still pass. The queue is now gaining a batch enqueue that appends a buffer's head and drops its tail, counting each record that did not fit. So the meaningful invariant is that the numbers in the warnings sum to the queue's dropped_cnt().

I'll scan the full log text for each occurrence of the tag and parse the integer right after it with strtoull. That needs the cstdlib include. Then I sum the values and expect equality with queue->dropped_cnt(). I keep the existing bounds on the warning count. This relies on the warning format putting the count directly after the tag. The capture code's message probably already does that, but I should confirm it.